Quenby downloads the new updater and writes it over the old one without checking what it received. It should replace the updater only when the signed update list confirms the download's size and SHA-256 under the trusted key. The launcher waits for Quenby, so Quenby's exit status must say whether the updater was actually replaced. When it fails, the reason should appear in its window.

Today main reads a host from the shared update_host file and builds one URL from it. The window fetches that URL with qt::http_fetch and hands the bytes straight to textfile::write_bytes_atomic. The window checks nothing about the bytes. If a std::exception is thrown, it is caught and the failure is reported, but the process still exits with app.exec()'s status. A caller waiting on Quenby therefore cannot tell success from failure. Quenby runs with administrator rights, so I want it to read only the machine-wide settings. It also needs the trusted key, not just a host.

So I will give the window a launcher::UpdateSource in place of a URL. run() then reuses the launcher's own path: fetch_signed_list with the host and key, take row 8, check_update_url, a size-capped http_fetch, verify_download against the listed entry, and install_file with the listed stamp. This keeps one verification path shared with the launcher rather than adding a second, hand-rolled check inside Quenby. Several cases must stop before anything is written: an error recorded in the source, an empty host, and a missing row 8, which should show that row's problem text. A size or hash mismatch must also stop the write.

run() should set a succeeded_ flag, and main should map it to a nonzero exit when app.exec() itself returns 0. Because failure reasons can be long, line two must wrap and the window height must follow it. Tests should pin down that nothing is written on a bad signature, size or hash, and that the exit status reflects the result.